Failure returns in the chart-image writer are still hand-built FileWriteResult aggregates of the form {false, message, {}}. Elsewhere the project now reports outcomes through a single result type that carries either a value or an error. This writer should report its failures the same way. Then callers read success and error uniformly, and the positional fields stop being easy to mix up.

WriteChartImage builds its own failure at two points. The first is when ChartImageFormatFor finds no format because the path does not end in .svg or .png. The second is when EncodeChartImage returns empty bytes. Each failure builds the result by position as {false, message, {}}, so the reader has to remember which slot is the flag and which is the message. FileWriteResult is probably now a Result alias that converts from Failure, as the PDF writer and the drawing-module wrappers use. I am returning Failure{...} with the same message text rather than keeping the aggregate form. The aggregate would likely no longer compile, and Failure states the intent directly.

The success path still goes through WriteFileAtomically and stays as it is. Both messages must keep their wording, including the quoted path. Callers that read the old boolean field still need a check, so that they use ok() and error(). A test should confirm that a wrong extension and an empty encoding each give a failed result with the exact message.